The caption screen tests are flaky, and they are about to break outright. They wait for any caption to show up, pause wherever playback happens to be, and then read pixels from the OpenGL widget's offscreen framebuffer. On a slow or a fast machine, the paused moment can fall outside the caption's time, or onto a different caption. The video surface is also becoming a native OpenGL window inside the player window, so reading the widget's framebuffer will no longer capture what is on screen. The tests should hold a known moment and check exactly what the viewer sees there.

Today the first-caption test in CaptionScreen waits until playback starts. It then waits up to 8000 ms for the caption controller's picture to be non-empty, pauses, and waits until framesDrawn has moved past the saved count plus one. Only after that does it check that there is one line reading "Orvalis에 오신 것을 환영합니다". The SubRip test works the same way except that it waits on the non-empty picture from the start. Both then call grabFramebuffer on the surface. The timing depends on how long startup and decoding take. Playback continues until pause() takes effect, so the moment we freeze on is whatever the machine's speed produced, and that moment may not be the caption I then assert on.

The remedy is to stop racing the clock. After pausing, I seek with setPosition(1.0) and wait until the state I mean to inspect actually holds. That state is a backend position within 0.05 of 1.0 together with the expected caption. For the demo clip, that caption is exactly one line with the known Korean text. For the SubRip file, it is two lines. Folding the text check into the wait turns a transient mismatch into a retry rather than a failure. The earlier ASSERT_EQ on the demo clip's line count and the EXPECT_EQ on its text become redundant, so I drop them. In the SubRip test I keep the explicit per-line text checks after the wait, since the wait only counts lines. I leave the 8000 ms limit as it is. The SubRip test now begins by waiting on flags().playing, the same as the first test, instead of on a non-empty picture, because the seek makes the caption appear deterministically. I assume one second falls inside both captions. The assertions will show quickly if it does not.

I considered waiting on framesDrawn after the seek instead. The trouble is that a frame being drawn does not prove the position has landed or that the caption controller has caught up, so I poll the real conditions. I also need <cmath> for std::abs on the double position.

The second half of the change comes from the surface itself. VideoSurface is turning into an abstract interface. Its shipped implementation is VideoWindow, a QOpenGLWindow where libmpv draws straight into the window's own framebuffer. grabFramebuffer is not part of the new interface, which offers grabShown() instead, meaning what the surface shows. Every caption test that reads pixels switches to grabShown(). That covers the demo clip, the sound-with-captions case over the idle background, the SubRip case, and the settledFrame helper in the libmpv Korean-track test. The assertions on colours and outlines stay the same. The frame size is still expected to be 640 by 360.

The sound-only test pauses and checks that showsVideo() is false, and it has no seek, so the only change there is the grab. Its frame needs to include the caption composited over the idle picture. That depends on grabShown capturing the drawIdle path along with the caption, which I need to confirm in the VideoWindow implementation.

What these tests pin down is now sharper. At a fixed position, the expected caption text and line count are present. The line rectangle sits in the lower half and clears the bottom margin. The shown pixels carry the font colour inside the rectangle and the border colour around it. The window tests elsewhere cover the separate question of input reaching the player through the picture's own window.